The add-line form on a recipe card, the ingredient library form and the new-dish form each wire up their own add button and Enter keys. Each also runs its own validate, show-error and clear-on-save sequence. The recipe-line form is the odd one out: it only emits a signal, and the recipe editor has to call back into it to clear fields or show a save failure. I want all three add forms to behave the same way through one shared piece of submit handling, so that a fix or tweak to that flow lands everywhere at once.

Today AddLineForm connects the add button and the submitted signals of quantity_ and waste_ to submit(). That method runs checkRecipeLine, shows check.error in error_ on failure, and otherwise clears the error and emits lineReady. RecipeEditor::appendLine saves the line, then uses a QPointer and whenCommitted to call back either showError(userMessage(...)) or lineSaved(), which clears quantity and waste. IngredientLibrary and DishesSection do the same thing inline with whenCommitted. So there are three copies of one flow, and the line form splits that flow across two classes.

I'm pulling the flow into a kit helper, AddForm. It takes the add button, the fields that submit, the FormError, and a callback, and is parented to the form. The callback returns either an error string or the save's QFuture<void>. For AddLineForm this means the constructor takes a Save function, and submit() returns check.error or save_(*check.line). lineReady, lineSaved and showError all go away. RecipeEditor passes a lambda to appendLine, which now just returns the future, so the QPointer guard and the UserMessage include go too. I chose a function over keeping the signal because a signal can't hand the future back to the form.

AddForm now owns what happens on success and on failure, so it has to clear exactly the fields it was given. For this form that is quantity and waste, while the ingredient and unit choices stay, and the header comment should say so. A test should pin down three things. A rejected check shows the message and calls no save. A failed save shows the user message and keeps the fields. A successful save clears quantity and waste but leaves the chosen ingredient and unit.